Much of the source and test code runs past the column width the project's formatter now expects. Long function signatures, braced initializer lists, one-line struct definitions and long string-literal arguments are hand-wrapped at a wider width, so running the formatter rewrites many files. That makes every unrelated change noisy and makes a format check fail. The whole tree, tests included, should match the formatter's output at the narrower width, with no change in behaviour. Review diffs should then show only real edits, and any format check should pass on unchanged code.

In the realized-P&L and formatting tests, several lines run well past the width the rest of the tree is moving to. The `fill` helper's signature wraps after `time`. The vector in `OrdersThatNeverGetAValue` packs `no_legs, empty_chain, no_price` onto one line behind a long `fill` call with a trailing comment. The `keyed` assignment is one long line, the `for` over `Case` values spans three long lines, and `Case` itself is a one-line struct. None of this is wrong as code, but the layout is not what the formatter produces at the narrower limit. Running the formatter over this file, or over any file near it, therefore churns these lines.

The cause is a width mismatch, not a logic problem. Other files share it: the demo replay builders `now_ms`, `position` and `order`, the raw-JSON golden test, and the order-journal tests all have the same over-long lines. So I am reformatting the whole tree in one pass and not fixing this file alone. Doing it piecemeal would leave the check failing and would mix layout noise into later functional changes. I take the formatter's output as it is and do not hand-tune it. Hand wrapping is what caused the drift, and a hand-picked layout would drift again. So I accept choices I might not make myself. One is the one-element-per-line split of the braced list that holds `no_legs`, `empty_chain` and `no_price`. Another is expanding `struct Case` into a multi-line definition.

The risky spots are where reflowing could change meaning. The trailing comment "not finished: no open fill" has to stay on the `fill("o2", …, "WORKING")` call it explains. After wrapping it sits after the continuation line that carries "WORKING", so it still annotates that call. Adjacent string literals, as in the golden JSON and the SQL query text, are concatenated by the compiler. Re-indenting them changes nothing, provided no literal is split or merged. The raw strings in `FullOrderGolden` have to come through byte-identical. That includes the final plain string with its `\xc3\xa9` escape.

This needs no other change. No identifiers, signatures, default arguments (such as `status = "FILLED"` and `instrument = "AAPL"` on `fill`) or test expectations move. The `Case` values and the expected texts and colors stay exactly as they are. If a format check runs in CI or in a hook, it probably now passes without exceptions. Whether the formatter's configuration needs adjusting to match is something I still need to confirm.

There is no new behaviour to test. What matters is that the existing suite still compiles and passes unchanged. In particular `RealizedPnl` has to produce 100.0 for "chain-6", the `pnl_span` cases have to keep their text and color, and the golden JSON and journal row expectations have to still match. A second formatter run has to leave every file untouched.